Several test files have become hard to read. Tests that should each pin one behaviour are written as ad hoc tables of anonymous structs walked in loops, or they load extra scenarios the test name does not promise. In the viewer tests, "each vehicle file is read once per consist" also mixes in an engine, a missing wagon and a length check, and "a viewer that cannot open says why" clears the report between cases. I want these tests cut down to the smallest scenario their names describe, written in plain straight-line form, so a failure points at one cause.

In EachVehicleFileIsReadOncePerConsist, a Counting services object counts status texts that start with the STATUS_TEXT_LOADING_STOCK caption. It converts the result to 1 or 0 before adding it. The consist it builds has five entries: COACH twice, a lowercase "coach", a DASH9 engine and a missing GONE wagon. The test then expects two reads and checks that Models[3] has a Length of 18.5. So besides read-once it also covers engines, missing files and model lengths, which the test name never mentions. AViewerThatCannotOpenSaysWhy loops over a table of two consists, clears the information memo before each one, and checks the lines expected for that consist.

The real subject of the first test is that the same vehicle is read only once, even when a later entry names it with different case. The smallest consist that shows this is three references to COACH, one of them lowercase. With that consist, one read is the exact expectation, and a Models.size() of 3 shows that every entry still gets a model even though the file is read once. Engine loading and missing wagons probably have coverage elsewhere; I should check before dropping them here. The bool from startsWith can be added to the int directly, so the explicit ternary is noise.

For the second test I considered keeping the table-and-loop form, and rejected it. The messages it expects already name their consist ('Needed for: ...NOTHING.CON' and 'File: ...ABSENT.CON'). Showing both consists and then checking that the collected memo contains all three lines is clear enough without clearing between calls. The lines now add up instead of being reset, but every expected line is distinct, so one consist's output cannot satisfy another's check. Streaming the raw char pointer into the failure message keeps the diagnostics. The test still checks that nothing was opened.

Once ClearReport is gone from this file, the core/report.h include looks unused. I need to confirm nothing else in the file depends on it before removing it. The same tidy-up applies to neighbouring suites, three of which use the same struct-table pattern: the StockDeps root-climb test, the WhereUsed climbing-names test, the ExploreActivityLines route-id test, and the service-reader zero-name test. Where a loop is still worth keeping, structured bindings over pairs replace the named struct.

The tests should then pin down three things. A consist that names one wagon three times, with mixed case, triggers exactly one loading status and yields three models. Failing to open shows the missing-dependency lines for NOTHING.CON and the missing-file line for ABSENT.CON. No viewer opens.